Some publications contain a page so complex that the viewer's layout engine bogs down or stalls on it, which can leave the reader stuck. Such a page should still be readable: it should appear as its plain text instead, and the reader should get a message naming the entry that was too heavy to lay out.

Right now ShowPage takes the page bytes, runs the HTML through WithStyleSheetTypes, and hands the result straight to browser_->setHtml through PageText. Nothing bounds how much markup the browser is asked to lay out, so a pathological page goes to Qt as-is. I want a taming step in page_taming.h. TamePage receives the style-typed HTML and returns a TamedPage with the HTML to display and a tooHeavy verdict. When the page is too heavy, ShowPage falls back to ShowText(bytes) and calls Inform with the new ViewerText::TooHeavy string, filled with the entry name. This is why ShowPage now needs the entry name as a parameter, and every caller has to pass it.

The refresh, colour and default stylesheet setup should run only for pages that are actually laid out, so the early return comes before FindMetaRefresh. When there is no screen, Inform goes to stderr through DesktopPrompts, so the fallback does not hang. Tests should check two things: a heavy page shows as text with exactly one message naming the entry, and an ordinary page still renders the tamed HTML.